The workspace INI file saves the chosen workspace name and state code as a quoted line in Windows-1252. A workspace name with characters outside that code page, such as Cyrillic, cannot round-trip and comes back wrong. The file should be written in UTF-8 so that any name survives. INI files left by earlier versions are in Windows-1252 and must still read correctly, so that users who upgrade keep their last workspace choice.

Today writeQuotedLine passes every string field through toWin1252, and readQuotedLine decodes every quoted and unquoted text field with fromWin1252. Booleans are written and read as the true/false keywords, and the quoting and field splitting do not depend on the encoding. The encoding is hard-wired, so a caller that wants UTF-8 has no way to ask for it. Anything that has no Windows-1252 byte is lost on the way out, and that is why a Cyrillic workspace name fails to round-trip through the INI.

I don't want to switch the whole shared helper to UTF-8. Other callers probably depend on Windows-1252 output, and readIni still has to read old files. Instead, both functions take a LineCoding argument. On write it picks toUtf8 or toWin1252. On read, one small decode lambda covers the three places that decode text: the unterminated quote, the normal quoted field and the plain text field. Every existing call site now has to pass a coding explicitly, and I still need to check each one to keep its current behaviour. writeIni passes Utf8. readIni looks at the first line with a new isValidUtf8 check and falls back to Win1252 when the line is not valid UTF-8. An old file with bytes like 0xE9 or 0x80 is almost never valid UTF-8, and an old file in pure ASCII reads the same either way.

Tests should show that a name mixing Cyrillic, an umlaut and the euro sign is written as UTF-8 bytes and reads back unchanged. They should also cover three earlier-format lines: "Café" with 0xE9, a name starting with 0x80 for the euro sign, and a plain ASCII name. Each of these has to decode to the expected string.